When the extraction conditions are checked, every refusal comes back as a fixed Japanese sentence. This covers a missing source or output file, bad field columns, reversed count, key or code ranges, too many key ranges, and an unchosen mode. The engine already has English wording for other messages, but these refusals stay Japanese no matter which language the user picks. The same holds for the item names inside number errors, such as "ﾌｨｰﾙﾄﾞ左桁位置". Every refusal from condition checking, including the named item in a number error, should appear in the user's chosen language, with the same meaning and focus as today.

Today the condition compiler builds each Refusal from a literal string. There is the kRepeatWithStar constant, the FieldRefusal helper taking a string_view, and inline literals in CompileFileNames, CompileFieldMode, CompileCountRow, CompileCountGrid, CompileKeyPositions, CompileCodeGrid and CompileSelectMode. ReadNumber, ReadColumn and ReadRepeat pass a Japanese item name such as "ｶｳﾝﾄはじめ" or "ｷｰ左位置の指定" down to CheckNumber. CheckNumber then bakes that name into a finished message string. Nothing here goes through Phrase, so the English texts cannot reach any of these refusals.

The engine already has a way to word things late. A Message holds a Phrase and its arguments, and the Japanese and English tables each map a Phrase to its text. So I give every refusal here its own Phrase: SourceMissing, OutputMissing, OutputAtWithoutSourceAt, OutputIsASeriesSource, FieldModeUnchosen, the Field*, Count*, Key* and Code* refusals, SelectModeUnchosen and RepeatWithStar. I add a Japanese entry and an English entry for each. The Japanese entries must repeat the current literals exactly, so Japanese users see no change. Refusal then carries a Message instead of a string, which lets me write Refusal{{Phrase::CountMissing}, Focus::StringGrid2}. FieldRefusal takes a Phrase.

The item names are the harder part. I could pass a string argument to the number messages, but then the name would be fixed in Japanese before any wording happens. Instead, a message argument becomes a Word, a variant of a string or a Phrase. The item names become Phrases too: ItemFieldLeft, ItemFieldRight, ItemFieldNext, ItemFieldLast, ItemCountFrom, ItemCountTo, ItemKeyLeft and ItemKeyRight. The renderer can then word the name in the same language as the surrounding text. ReadNumber, ReadColumn and ReadRepeat take a Phrase item instead of a string_view. The number texts NumberEmpty, NumberNotDigits, NumberZero, NumberTooLargeIn and NumberTooLargeInRow use {1}, {2} and {3} placeholders, so CheckNumber has to fill them with Words.

Several other places must change with this. CheckNumber must accept a Phrase item, and its NumberCheck.message probably becomes an optional Message. ReadNumber dereferences it with *check.message whenever check.value < 1, so I must confirm that CheckNumber always sets the message on every path where the value is below 1. Otherwise that dereference is undefined. The place that formats a Message must learn to substitute a Phrase argument by looking up its text in the current language. Everything that reads Refusal's text, such as the dialog display and the run log, needs a look to word the Message there. Message keeps its defaulted equality, which still works with the variant.

Some behaviour must stay as it is. ReadColumn still turns "*" into -1 without calling CheckNumber. ReadRepeat still accepts empty text as 0. ReadRepeat still refuses any repeat when a column is "*", before any number is read. Every Focus value stays as it was, and so do the order of the checks and the limit test against Conditions::kMaxKeySegments.

Tests should compare refusals as Messages, not as strings. A missing source gives Phrase::SourceMissing with Focus::Button1. A left column past the right one gives FieldLeftAfterRight on StringGrid1. An eleventh key range gives KeyTooMany. An empty count cell read as a number carries the Phrase item itself as its argument, not a string. A rendering test should show that an English number error names the item in English, for example "Count from", and that the Japanese rendering is byte for byte the same as today's text.